If a room is reset while a package update is still checking the package's members in the background, the update should end right there. When the check finishes later, its result should be thrown away. It must not list the device folder, upload files or delete old ones, and the room should settle back to quiescent. A reset is how an operator stops a device, so a late check must not quietly resume work on it.

Separately, the manufacturing-address test switches the global test mode on by hand. If that test stops early, test mode stays on and leaks into later tests.

The package update starts a member check that runs off the user-interface thread; a neighbouring test makes sure a 32 MiB member does not hold the interface. That gives a window where the room can get evActionReset while packageCheckRunning() is still true. What matters is what happens when the check completes after the reset. If its completion handler simply goes on, it would issue GET /listddir and PUTs to a room that was told to stop, and could remove files the operator expected to stay. The room side probably needs to mark the pending check as abandoned on reset and ignore its result, rather than blocking the reset until the check finishes. Blocking would bring back the interface stall the earlier test guards against. I still need to confirm how the check reports back before choosing where that guard lives.

The test should use a large member so the check is certainly still running when the reset arrives. It should then wait for the check, tick and pump the client so any late completion gets its chance to act. After that it should assert that no check is running, no /listddir GET and no PUT to "/" happened, a pre-existing STALE.HTM is still on the device, and the state is cStateQuiescent. Seeding the stale file is what catches a cleanup step that would otherwise go unseen.

In the manufacturing-address test, gTestMode is set to true and only cleared at the very end. The ASSERT_NE on the dialog returns early on failure, so the flag would stay set. I want a scoped replacement of platform::setTestMode that restores the previous value when the test leaves scope. The desktop-shell fake now has a shared home under tests/support, used through testsupport::fakeDesktopShell, so this file's include and using declaration have to follow it.